The fast path for comparing two strings in the interpreter currently goes through the general comparison routine. It should instead use a dedicated string comparison that produces an ordering, so string-to-string comparisons stay fast and give the same logical results for every comparison operator.

text_short_cut handles only comparison opcodes from C_EQUAL to C_GREATER_EQUAL, and only when both operands are T_STRING. It currently hands the pair to actions::compare and stores the logical result. I want the string-specific routine in the string actions header, which returns an ordering of -1, 0 or 1. That means one cheap string comparison, after which the operator is mapped to a boolean without another dispatch.

To do the mapping I index ORDER_MASKS by code and shift by order + 1, so each operator's mask needs bit 0 for "less", bit 1 for "equal" and bit 2 for "greater". I still need to confirm that table covers every code in the range with that bit layout. C_STRICT_EQUAL gets its own branch and reduces to order == 0, which probably matches because both operands are already strings. Passing code to compare_strings probably lets it vary the comparison mode per operator, and I should check that. Tests should cover each operator on less, equal and greater string pairs, plus strict equality.